Pressing Auto Calc EQ freezes the screen while the proposal is worked out, and a long one (many bands on an unsmoothed cabin response) freezes it for a noticeable time. The screen should stay responsive. While it computes, it should say "Calculating EQ for <channel> ..." (or "Calculating EQ ..." when no named channel is selected) and offer nothing to copy or apply. A result must appear only if the measurement and settings still match what it was computed from. A second click replaces the first, and closing the screen mid-calculation must leave nothing behind.

As far as I can tell, the Auto Calc EQ click handler in EQRecommendPanel probably runs the whole recommendation on the message thread and fills in the bands, the predicted trace, the status line and the Copy/Apply buttons before it returns. For a few bands on a smoothed curve that is harmless. Choosing 31 bands on an unsmoothed response with cabin reflections is a different matter, and the UI locks up for the length of the fit. The fix is to run the fit on a background job and post the result back to the message thread.

This reopens several questions that the synchronous version never had to answer. The first is what the screen shows while the job runs. I want the old proposal cleared at once, with no bands, an empty trace 1 and Copy and Apply both disabled, so the user cannot apply something that is about to be replaced. The status line reads "Calculating EQ for Sub Center ..." when a named channel is selected and "Calculating EQ ..." for a bare measurement. Trace 0 keeps showing the measured magnitudes the whole time. When the result arrives it must be identical to what a synchronous run would have given: the same clipboard text, the same status, and the same predicted trace as EQRecommendation::predict over the measured data.

The second question is staleness. Any change made while the job runs has to invalidate it. That covers picking another channel, setChannels with a re-measured channel, setMeasurement, an empty session, the target box, the band count, the Min and Max sliders, and setTargetCurve. In each case the status those paths already set must survive, for example "Settings changed -- press Auto Calc EQ" or "FL Tweeter selected -- press Auto Calc EQ". A stale result must never overwrite it. There is a subtle case here. Calling setChannels again with the same records is not a change, and I expect that path already treats identical data as a no-op. The job's result should still land in that case. I could compare the inputs when the result arrives, but a generation counter is simpler. Every change, and every new click, bumps the counter, and a result whose counter no longer matches is dropped. That also covers a second click made before the first finishes. Only the second click's result may ever be visible, even for a single message.

The third question is lifetime. The job must own copies of the frequencies, magnitudes, target and settings, so it never reads from the panel. The posted callback must find out safely whether the panel still exists, probably through a SafePointer or a shared flag the destructor clears. The destructor also has to wait for, or cancel, the running job, so that nothing is still computing after the panel is gone.

For the tests, the existing synchronous ones need a calculateAndWait helper that clicks the button and pumps the message loop until isCalculating() is false. I also need runLoopUntil, a waitUntil that takes a custom step, and runPendingMessages. I'll move the reflectedResponse generator into a shared header so the long-job case can use it. That means isCalculating() becomes part of the panel's public surface for tests.

The tests should pin down the following. Mid-calculation there is no proposal, Apply does nothing, and the status text is exact. The finished result matches the earlier synchronous result. The change/no-change table asserts what is shown, the button states and the status text. A superseded run shows only the five-band result when stepping one message at a time. Destroying the panel after one or two clicks on a 31-band cabin fit, then draining the queue, must not crash.